In the Save As dialog, when a user types a file name without an extension, the file is saved with no extension. Any "replace existing file?" prompt also checks the bare name rather than the name the file will actually get. The name should get the selected filter's extension, and the overwrite check should apply to that full name.

Right now saveFile calls the static QFileDialog::getSaveFileName with the filter and initial name. That function returns whatever the user typed. If they type "report" while the filter is something like "*.txt", the result has no suffix. Any caller that adds the extension afterwards would do it only after the dialog has already run its overwrite check on the bare name. That check could miss an existing "report.txt" or warn about the wrong file.

The static helper gives me no way to set a default suffix, so I'll build a QFileDialog myself. I'll set AcceptSave mode and call setDefaultSuffix. Then the dialog appends the extension before it asks about replacing a file. I'll take the suffix from the first "*.ext" pattern in the filter with a static regular expression. If the filter has no such pattern, I leave the default suffix unset. A filter with several patterns only gets its first extension, which is probably acceptable.

When the dialog is cancelled, saveFile returns an empty QString, as before. Otherwise it returns the first selected file. Callers that add extensions themselves probably need a look. A test should check that a bare name gets the suffix and that cancelling returns empty.